When a conversion job fails, the result says only that it failed, not why, so callers and logs cannot tell a Ghostscript that would not start from one that exited with an error, a missing converter, a busy workspace or an unwritable target. Every failed or stopped job should carry a readable reason. Also, when another running copy of the program holds the shared workspace folder, the job fails at once. It should instead wait for the folder to come free and fail only after waiting too long, saying that the workspace is busy.

Today ConvertWorkbook hands back only a JobOutcome, plus a fault when automation raised one. The Ghostscript services answer a bare bool, meaning "it started", so once a pass has run the driver knows nothing of how it ended, except whether the finished PDF exists. On the workspace side, the driver ensures the folder, takes a FolderLock and, if the lock is not held, goes straight to failToCreatePdf. Two copies of the program started close together therefore make the second one fail for no real reason.

For the reason text I want every exit path to fill it in. A converter that cannot be found says Ghostscript was not found. A printer check that stops the job says no PostScript printer is installed. A Ghostscript that cannot start passes on its own message. A pass that starts but fails passes on what went wrong, for example "Ghostscript failed with exit code 1". An automation fault is worded as its description followed by "(error N)", and the unwritable target follows that pattern too. To carry a pass failure, each pass returns a small outcome with a started flag and a failure string rather than a bool. Started stays distinct because "could not start" still has its own handling. The ghostscript rendering tests move to `.started` and check the exit-code text. JobServices in the header changes to match.

For the busy workspace, I could simply retry the lock in a sleep loop inside the driver. That makes tests slow and timing-dependent, though. Instead the driver calls an injected pause between attempts and gives up after a wait limit that is also in the services. The test's pause hook counts calls and releases the competing lock, so "held by another job is waited for" completes deterministically after exactly one pause. The "held too long" case keeps the lock and sets the limit to 30 milliseconds. It then expects at least one pause, a reason containing "busy", the usual failure row and message, and the other job's PDF left untouched. Locking, waiting and clearing all go into one prepareWorkspace step that returns why the folder is unusable, if it is. The lock is no longer const, since it has to be retried. Because flock belongs to the open file, a second FolderLock in the same process competes like another program, and the fixture relies on that.

There are edge cases to pin down. If the PDF/A pass fails, the earlier target must stay exactly as it was, here "PDF/A", and the reason must be the pass's own text. If the first pass "started" but wrote nothing while stale files from an earlier job sit in the workspace, the job must still fail and report the Ghostscript message. For the directory-as-target fault, the reason has to include the path and the system error text, which is why the driver needs cerrno and cstring.

I also want to tighten two weak assertions. OpensThePdfOnlyWhenAsked should first assert that the job completed, or an empty opened list proves nothing. The replaced-target check should confirm that the new content starts with "PDF of %!PS" instead of only differing from "old".

Beyond that, the test support user interface is now called FakeUserInterface, so the includes and members move to it. The driver's other include renames also need a look so that the build still links.